Reading a binary file through this class is slow when callers seek around and pull many small fields. Each Seek forces the standard I/O layer to reposition and usually throw away its buffer, so a pattern of "seek, read a few bytes, seek elsewhere" turns into a system call or two per field. The descriptor is also inherited by any child process. I want reads and seeks to return exactly the same bytes and counts as today, but small reads near recent positions should be served from memory. The opened file's mode should also be kept for later use.

Right now the constructor opens the file with fopen in "rb" mode and rejects anything that fstat says is not a regular file. Seek checks the offset against size_ and calls fseeko. Read clamps the count to Remaining() and calls fread. Whatever buffering there is belongs to stdio, and every fseeko can invalidate it, so a parser that jumps between headers and tables pays for it on almost every access.

I'll drop the FILE* and keep a raw descriptor opened with O_RDONLY | O_CLOEXEC. Seek becomes pure bookkeeping: it still rejects a closed file and an offset past size_, but it only updates pos_. Reads go through pread at an explicit offset, so the kernel's file position no longer matters. Neither a tuned setvbuf nor a full mmap is a good fit. The first still discards its buffer on every seek, and the second changes failure behaviour if the file shrinks. A private window is simple: if the requested range lies entirely inside the current window I copy from it. Otherwise I refill the window starting at pos_. A request larger than the whole window bypasses it and reads straight into the caller's buffer. pread can return short counts or fail with EINTR, so a helper loops until it has everything, retries on EINTR, and stops on end of file or a real error. The refill uses that same helper.

There are edge cases to watch. The window starts empty, so the first read that fits in the window always refills. A refill near the end of the file can return fewer bytes than the window holds, and if the file changed after its size was recorded, the copy must be limited to what the window actually holds. Refilling at end of file returns nothing, so Read returns 0. A zero-count read returns early. The header has to change too: it needs the descriptor, the window buffer and its start and length, mode_, and the two new private helpers. Any code that reached for the FILE* probably needs a look.

Tests should cover several cases: small interleaved seeks and reads matching the file contents, a read that straddles the window edge, a read bigger than the window, a short read at the tail, Seek to exactly size_ followed by a read returning 0, and opening a directory failing as before.